Importing a results file can quietly go wrong in three ways. A file that holds only its header line, followed by the end mark older programs append after the last line end, gets through, and "Salva" can then replace the meet's entries and results with none. A file missing its header line loses its first result without a word. An athlete code such as 0000-12, which a spreadsheet writes as -12, is not read back as the code the meet holds, so the meet's own export cannot be imported again. All three should be refused or read correctly, with clear messages.

The results import reads a semicolon-separated file, checks each field and fills tempIscrizioni. "Salva" then writes those rows into Iscrizioni. The form shows its outcome in lblMsgErrore and enables cmdSalva only when the load is good. I see three gaps. A file whose only line after the header is an end mark of byte 0x1A probably reads as a file with content. That lets a save go ahead with zero rows, and the saver replaces the meet's entries with nothing. The first line is probably always taken as the header without being checked, so a file without one loses its first result. And field 7, the athlete code, probably accepts only digits, so "-12" is refused.

The end-mark case belongs in the shared reading, because the entries reader and the registry import have the same exposure. The entries saver's old expectation that a header-only file still replaces the entries gives way to a refusal in the reader. Both importers should report "Il file … non contiene righe". The registry import should refuse a file whose first line is data with "Manca la riga di intestazione: la riga  1 è una riga di dati". I want the results import to give those same texts, wrapped by its usual stop() form, so the user sees one wording everywhere. A trailing 0x1A must count as no line, whether the line end before it is CRLF or LF alone.

For the signed code, I would rather not accept signs loosely. The number form keeps the sign only in front, so a leading minus followed by digits is a code. It is then left-padded to seven characters, which gives "0000-12", the form the meet stores. A lone "-", a sign in the middle, a doubled sign, a trailing sign or a plus are all still wrong. Each should stop with the same "Campo 7 - Codice atleta [ … ]  non corretto alla riga  5" message the field already uses. Field 30 should take "-5" as well, since the same number form writes it. What matters is the round trip: the meet's own CSV export (mnuCSV) writes the code as "-12", and loading that file should give "Caricamento completato" with the row whole.

Header detection should compare the first line against ResultsFileLayout::headerLine(), or at least tell a header apart from a data line. A file that starts with a result line is then refused, names line 1 and leaves Salva off. I don't want to guess and treat the first line as data when it looks like data. A missing header more likely means the wrong file or a damaged one, so refusing is clearer.

Edge cases are the two line-end forms before the end mark, and a forced save after the refusal. The test answers Yes and OK to the dialogs and calls cmdSalva_Click anyway, and Iscrizioni must come out byte-for-byte as before. Time formatting on the round trip matters too: "1.04.87" exported should come back as "01.04.87".

The tests should pin down several things. A header-plus-end-mark file, with both line-end forms, gives the no-rows message, keeps Salva disabled and leaves the table untouched. The padded reading of "-12" gives "0000-12" as codAtl. Each malformed sign is refused with its exact message. The export and import round trip returns one row, "0000-12|MENO|01.04.87". A file of two result lines with no header is refused, naming line 1, with Salva off.